The read-only campaign test builds a campaign that includes envelopes without a crossing, which has nothing to do with what it checks. Its header comment and consultation table are also wordier than they need to be. The test should set up only what it is about, so a failure points at read-only access and not at unrelated data.

The test creates a campaign with Labels, Crossings and Envelopes, plus EnvelopesWithoutCrossing set to 5. It checks three things: every consultation in the Consultations table plans and answers on the read-only file, made without the look-up indexes, as it does on the writable file once that has them; every write is refused; and the file is left as it was. Envelopes without a crossing are an edge case of the consultations themselves, and other tests probably cover it. Here it only adds data that can make a failure harder to read. Both sides of the comparison are built from the same options, so dropping it should not unbalance the test. The journal-mode parameter, which switches to DELETE when set, stays as it is.

I am keeping the change small. The header comment becomes shorter but still explains why an unprivileged user does the reading: tests run as root, and root can write any file. The anonymous struct with name, action pointer and view goes on one line, and its rows stay the same. The test must still check each view's output against the indexed writable file, that writes are refused, and that the file is unchanged, in both journal modes. The same kind of trimming is happening in nearby tests.